The command-line tool picks the gear steel from the hardness on its own ("Сталь 45 ГОСТ 1050-2013" for a 250 HB wheel), and a user who designs with a different steel cannot say so. They want to name the material of both the wheel and the pinion on the command line, in free text and exactly as typed, including Cyrillic and spaces. An empty value, or text that carries a line break or another control character, should be refused with a clear usage message rather than passed through into the outputs.

Today the parser fills its string targets through ValueTarget: an option's value is the next argument or the text after an equals sign. It already refuses an empty value with "Не указано значение параметра …". There is no material field on CommandLine, so the material printed for a single design can only be the one chosen from the hardness. The simplest fix is an optional string on CommandLine plus one more ValueTarget entry, in the same way --handoff-dir and --rtf work. An optional rather than a plain string lets the run tell "not given, keep the default" from a real value. The help's usage line and option list also need an entry for it.

The value is free text that probably goes into the report and the title blocks. So I reject any byte below 0x20 and also 0x7F, and only those. Bytes of 0x80 and above pass, which keeps UTF‑8 Cyrillic whole. I don't trim or otherwise normalise the text: "as typed" is the whole point. I still need to check where the value is used later on, so that it replaces the default steel for both gears in every output.

The tests should pin down several cases. A long Cyrillic designation with spaces and a hyphen comes back unchanged, and leaving the option out gives nullopt. "--material=" gives the empty-value message, and a newline inside the value gives "Параметр --material: управляющий символ в тексте". In the same parser tests I also cover the model-files options that go in alongside this. Under GEARPAIR_MODELS, --models m --dxf-r12 parses to modelsDir "m" with dxfR12 set, and --dxf-r12 on its own gives the message that it works only together with --models.